The art generator's code mixes naming styles. Types and constants are already capitalised, such as `Canvas`, `FixedNoise` and `kFieldWidth`, but functions and methods still use lower camel case: `makeBeatingScene`, `writeBmp`, `Canvas::set`, `noise.unit()`. The project's C++ style wants function and method names in upper camel case, and the mixed state makes the code harder to read and review. All functions and methods in the art library and its tools should follow that convention, including the public entry points that `make_assets` and `make_icons` call. The generated images, icons and sound must stay exactly the same as before.

In the beating-scene file, `makeBeatingScene` fills the canvas with `baseColour`, which sorts each pixel into radial colour bands and dithers across the band edges with `ditherPicks`. It then uses `FixedNoise` seeded with 2024 to lay out 150 focus lines and paints them with `c.set`. Nothing here is broken. The only issue is that every function and method name here is lower camel case, while the style the rest of the project is moving to wants upper camel case. So I rename `baseColour` to `BaseColour` and `makeBeatingScene` to `MakeBeatingScene`, and I update the calls to helpers renamed elsewhere: `DitherPicks`, `Canvas::Set`, and `FixedNoise::Unit` and `Below`.

I make this a plain mechanical rename with no other cleanup in these files. That keeps review easy and leaves the output byte-for-byte unchanged. Keeping the old names as wrappers would leave two spellings side by side, and the point is to end up with one. The library is only used by the project's own tools, so there are no outside callers to protect. The rename has to land across the whole library at once, because a single missed caller stops the build. That means the declarations in each header (`DrawTinyText`, `DrawFendor`, `MakeIcon`, the writers), the `Canvas` members (`At`, `Set`, `FillRect`, `Contains`), the anonymous-namespace helpers, and both `main` programs.

Calls inside `assert` only compile in debug builds, so I still need to check them against the new names and build in both configurations. Behaviour should not change at all. The best test is to run `make_assets` and `make_icons` before and after the rename and check that every BMP, PNG and the WAV are byte-identical. That pins down that `FixedNoise` still draws its values in the same order and that the dithering stays the same.